WriteTextFile has no test showing that a short write, as on a nearly full disk, is reported as a failure and leaves the earlier file and no temporary behind. The CSV export of user commands now relies on this. The file-size-limit helper that simulates a full disk exists only inside the project file tests, so other tests cannot use it.

The project file tests define a local FileSizeLimit class. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE while it is alive, then restores the old limit and the old signal handler. The FailedWriteKeepsThePreviousFile test uses it to make writes fail past a given number of bytes. I want the same trick for WriteTextFile, which the user command CSV export calls. Copying the class into a second test file would make two copies that can drift apart, so I am moving it unchanged into a shared support header. The project file tests will include that header instead of defining the class themselves. That test file probably still needs a look to see whether its csignal or sys/resource includes can go.

The new FileUtils test writes "old" to a file first. It then sets a 100-byte limit and tries to write 400 bytes with WriteTextFile. It should pin down three things: the call returns false, the file still reads "old", and the folder holds exactly one file, hidden entries included, so no temporary file is left. The limit must be released before the checks read the file, so the guard goes in its own scope.